When a user runs Install but may not write the program file, as in a system-wide install, the settings hold only for that run and the next run starts without them. All the user sees is a "Settings not stored" line on row 25, which also stays on screen after the key press. Install should keep the settings somewhere that user's later runs will pick them up. It should always say where it stored them, or why it could not. It should also restore row 25 once the user presses a key.

Install currently fills in the formfeed mode and data path, then calls RewriteConfigBlock on app.executablePath. Only if that fails does ReportNotStored write " Settings not stored: " plus the reason, padded to 79 characters, white on red, on row 25. It then waits for a key, reading a second code after a zero. It never puts the row back, and a successful store says nothing. Every setting therefore lives in the executable. A user without write access to it has nowhere to keep settings, even though the values stay in force for the current run. The program should also not sidestep the file mode by replacing the executable through the directory. That check probably belongs in RewriteConfigBlock and still needs a look there.

I want a per-user settings file alongside the embedded block. App gets a settingsPath, and Run reads it at startup so it overrides the executable. Install then decides where to store with one helper. First it tries the executable. If that works and no settings file exists yet (checked with lstat), it reports the executable's path. If a settings file already exists, I keep it current as well, because otherwise its stale values would win on the next run. If the executable could not be written and there is no settings path, I report the rewrite failure. Otherwise I write the user file and report either its path or the write error. Both outcomes come back as a single message string.

For display I use a shared row-25 helper in place of the local one. It saves the row, shows the message with ". Press any key", waits for the key, and restores the row. Long paths are shortened in the middle so the prompt always fits. Tests need updating. Install now always waits for a key, so existing runs must feed an extra key. A test should pin the exact " Settings stored in <path>. Press any key" text. Another should check that a non-writable program file is left byte-identical, running as nobody when the test runs as root.